Editing a customer's name or phone number reports back the new value by stashing it in a member field. That field is cleared, filled during the command's final step, then read back afterwards. This makes the command hold hidden mutable state, so its finishing step cannot be const. An empty answer is also treated as a "refusal" with no text. The customer correction should return the saved value directly and mark an empty answer as a plain cancellation, like the other commands are moving to.

Right now CustomerCorrection::run resets changed_, calls CommandRunner::carryOut, and returns changed_. finish writes plan.answer into that member before showing the success message. So the result travels through side-channel state that only exists to outlive the runner call. prepare returns an empty Refusal when the prompt comes back empty, which reads as "refused, say nothing". It is really a cancel. Sibling commands such as TagChange are switching to CommandRunner::perform, which hands back the carried variant. I'll do the same here: take the Plan out with std::get_if and return its answer, otherwise nullopt. That lets finish become const and drops changed_. I'm not keeping the member and just renaming things, because the runner already carries the plan.

The empty-answer case now returns Outcome::cancelled(), and prepare's return type becomes variant<Plan, Outcome>. The header needs the matching signature changes, removal of changed_, and a const finish. I should make sure perform only yields a Plan once apply and finish have run. If a failed transaction still gave back a Plan, run would report a value that was never saved. I should check that. Tests should pin down three things: an empty answer returns nullopt and shows no message, a non-empty answer returns exactly the typed text, and a name versus phone edit shows the matching success text.